Casting a clearance ray across a planar lane with known element boxes searches every element of the lane, even when the caller only keeps hits close to the ray's back end. On long lanes this wastes time. Callers should be able to say how near a hit must be, and the answer must not change.

Today entry_hit_on_lane takes the lane, its optional box table, back and end, the check, and an optional prebuilt ray. It always searches the whole lane for the first crossing. Many callers use only a hit close to back, so the groups the near part of the ray can never reach are tested for nothing. I am adding a trailing parameter, `within`, that defaults to 0.0, meaning no bound, so every existing call keeps its behaviour. When boxes are known and the lane is planar, the lane first searches only the groups that the stretch from back out to `within` (widened by the search's tolerance) can touch. If that finds a crossing, it is the same one the full search would find. If not, the full search still runs.

Edge cases are small lanes, where the near pass costs more than it saves, a reach that covers nearly the whole ray, and lanes without boxes or that are not planar. All of these should fall back to the full search. A test should compare results with `within` zero against results with small and large `within` values, including a crossing just behind back.